The summary-window tests drive the windows by calling handler methods such as Command1_Click directly. They also emit itemDoubleClicked on the lists by hand, on windows that are never shown. A test like that passes even when a button's or list's signal is not connected, or when the control is hidden or disabled. That is not how a user meets the window. The tests should act the way a user does: open the window, press the real button, double-click the real list entry. That way a broken connection or an unreachable control fails the test instead of slipping through.

Today RefusedRunsTellWhyAndSendNothing opens each case's window, makes the choices, queues the prompter replies and then calls w->Command1_Click() itself. DoubleClicksWalkDownTheList sets the current row on lstDivision or lstItem and emits itemDoubleClicked with that item. Both go around the widgets' own signal wiring. If the Command1 button lost its connection, or the double-click slot were wired to the wrong signal, these tests would still pass. Nothing checks visibility either: the windows are never shown, so a hidden button could still be "pressed".

The testsupport helpers already give a user-level way in, click on a button and doubleClick on a list item, and the other test files are moving to them too. So I show the window first: w->show() in the refused-runs loop and w.show() on the fTrunk. Then I go through testsupport::click(w->Command1) and testsupport::doubleClick(list, item). I drop the manual setCurrentRow calls, because a real double click sets the current row itself. Keeping them would hide a bug where the handler reads currentRow before the click has set it. The expectations stay as they are: "0010 Hotel" is highlighted after the first move, then "0012 South", then currentRow is -1 once the last entry leaves. A real click path should meet all of them.

One edge case is the double click on the currentItem after an entry moves. The item pointer must still be valid and inside the list's viewport when the helper clicks it, and showing the window is what gives it geometry. The test should still pin that the prompter is exhausted and that the refused runs send nothing. The same switch is needed in the wait-row and fault-family tests, which call cmdsave_Click and Command1_Click directly.